Formatting in the model sources is inconsistent: some constructor initializer lists sit on one line and others are broken up, and lambda braces are placed differently from file to file. Bring this file into line with the project's formatter style, without changing behaviour, so formatting churn stops appearing in unrelated edits.

In this file, the constructors of ActionEditTempoMark and ActionEditMeasureMark put the ActionBase call and both member initializers on one line after the colon. The comparator lambda passed to std::upper_bound in getMeasureAt opens its brace on its own line. Files that change alongside this one get the same treatment: initializer lists break into one entry per line with a leading comma, lambda bodies open on the signature line, continued expressions are re-indented, and includes are sorted. So this is a pass to match one formatter configuration, most likely clang-format, across the sources, not a fix local to this file.

Nothing semantic may change. Member initialization still follows declaration order no matter how the list is laid out. The comparator logic stays exactly as it is, including the check that treats a positionBlick of numeric_limits max as always greater. I keep only whitespace and line breaks, and I do not reorder anything the compiler depends on. No new test is needed. The existing tests, such as the undo protocol ones, should still pass unchanged, and rerunning the formatter on the file should produce no further edits.